The world structures for monsters, players, corpses, magic, the selection, the spell book, the catalogue and the whole world cannot be compared for equality. Code that needs to check that two worlds hold the same state has to compare them field by field by hand. That is tedious, easy to get wrong, and falls out of date when a field is added. We want these world types to be directly comparable, so that save-and-reload checks and fuzz tests can assert in one step that a world came through unchanged.

Today MonType, PlayerType, CorpseType, TMagic, Selection, Book1Type, BookType, DataType and WorldType are plain aggregates with no comparison at all. They hold ints, fixed-size int arrays, std::string members and arrays of strings. The new save reader and writer, and the fuzz target that reads a save, plays on from it and writes it back, will probably want to assert that a parsed world equals the one it came from. Without equality, that check is either a hand-written walk over every field, which drifts as fields are added, or a roundabout compare of serialized text.

The simplest fix is a defaulted member operator== on each struct. Memberwise equality is exactly what I mean by "the same world". Built-in arrays compare element by element under a defaulted operator==, and std::string compares by value. The defaulted operator on each aggregate only works if every member type already has equality. That is why the nested types need it too: PlayerType holds MonType values, BookType holds Book1Type, DataType holds MonType, and WorldType holds Selection, BookType and DataType. I have to check what else WorldType contains, such as Grid and any other members, and confirm that each of those compares too, or the defaulted operator will be implicitly deleted. This needs C++20, which the project probably already builds with.

The Reserved fields take part in the comparison as well, which suits a round trip that should keep every field. A test should load a save, write it, parse the result again and require the two worlds to be equal. It should also show that changing a single monster's field makes the comparison fail.